The comment on building the context on its own thread says only that the stack is "fixed". It does not say how big the stack is, why it isn't the main thread's, or why the thread must finish first. Maintainers need that rationale so they don't undo it by accident.

In run(), before the application builder is finished, the context is built on a separate thread with a fixed stack. The results are collected in context, context_failure and body_ran, and any failure ends the start with code 101. The comment says none of the why. It doesn't say the stack is 8 MiB or that the point is a stack size that is the same on every platform, where the main thread's size is picked by the system (1 MiB on Windows). It also doesn't say that the current build needs far less, so the margin is headroom for larger contexts with more windows or a larger grant.

The easy-looking simplification would be to build on the main thread, and that would let a larger context fail on one platform only. A second constraint is ordering. The thread has ended before the application is built, so the graphics probe still forks while the process has a single thread. I'll state both points and keep the code-101 note. Only the comment changes. I should still check that the thread's actual stack setting matches 8 MiB.